The document store's Open and Save are wired in through a process-wide registration on DesktopController. A program that never makes that registration call silently gets desktops with no store buttons. Other desktop windows are already supplied per launcher. The store actions should come the same way, so each launcher's window set decides whether Open and Save exist. The store UI sources should also live with the rest of the querydoc UI, not under controls.

Right now registerDesktopDocumentStore builds a DesktopDocumentStore holding two lambdas. The open lambda runs withStorage and calls storage.open. The save lambda reads the Shift modifier at the click, then calls storage.save with chooseAlias. The function then pushes the struct into DesktopController::setDocumentStore, which keeps it in a function-local static. storeAvailable checks that static. So availability depends on global state and on whether someone remembered to register. It is also one of the pieces not coming through the launcher's QueryWindows, which already carries the designer, the desktop, param prompts and so on.

I'll replace the registration with two plain functions, openFromDocumentStore and saveToDocumentStore. Both take a DesktopController and return bool, so the program's QueryWindows builder can assign them directly to storeOpen and storeSave. The lambda bodies move over unchanged. The Shift check must still run first in the save function, before withStorage brings up any window, or the modifier state would be lost. I'm keeping this code in its current file rather than inlining it into programwindows, so withStorage stays private here.

Elsewhere, setDocumentStore and registeredStore go away. storeAvailable reads m_launcher.windows() instead, and whoever called registerDesktopDocumentStore at startup probably needs a look. The includes move to querydoc/ui/iodialog.h and querydoc/ui/workspacestorage.h. A test should pin down that storeAvailable is false when a launcher's windows lack storeOpen or storeSave. It should also check that Shift held at the click still selects the alias chooser.